When an xsl:attribute body writes elements or comments as well as text, the attribute value picks up the text inside those nodes, for example "T1BBT2x!" where it should be "T1T2!". XSLT says only the directly written text counts, so attributes come out wrong. xsl:message should keep showing all of its text.

CollectText runs the template body through a private TXpFragmentFilter and returns filter.Fragment()->GetText(). That gathers every text descendant, so an element's content ends up in the attribute value. The fix is to walk only the fragment's direct child nodes and concatenate the TEXT_NODE and CDATA_SECTION_NODE values, which skips elements and comments along with everything inside them. If WroteNonText is false, the fragment has nothing but text, so GetText can be kept as the fast path.

xsl:message is different, because it wants all of the text it produced, nested content included. So I'm adding a defaulted withNestedText parameter instead of changing every caller. TXpXSLMessage passes true, and the attribute path and any other callers get the new filtering by default. The other CollectText callers probably still need a look, to confirm the default is right for them.

The test should copy in mixed content (text, an element with text, more text, a comment), then add a literal element and a trailing literal text. It should pin the value to "T1T2!".